When a descriptor row holds a carriage return in one of its fields, which a hand-made descriptor can do in a signal name, saving the set and reading it back turns that CR into a line feed. The name no longer matches what was saved. Saved micview sets should read back exactly as written, carriage returns included.

serialize writes each column of every Row through QXmlStreamWriter::writeTextElement, and that passes a raw '\r' straight into the text. An XML reader applies line-end normalisation, so a lone CR comes back as a line feed. parseSet therefore returns "A\n\tB\nC" where "A\r\tB\rC" was stored. One form a reader has to keep intact is the character reference &#13;. So I'll add a small helper in an anonymous namespace, writeText. It splits the text on '\r' and writes each piece with writeCharacters, putting writeEntityReference("#13") between pieces. Since the reference name is "#13", it comes out as &#13;. Text with no CR keeps the plain writeTextElement path, so ordinary output looks the same as today. A CR at the very start or end gives an empty part, and writeCharacters handles that fine.

The serialize loop calls writeText for every column, not only SignalName. A test should build a row whose name has several CRs with a tab between them. It should check that the row really holds "A\r\tB\rC", then check that parseSet(serialize(rows)) returns that exact name. Surrounding whitespace like the tab must survive too.